The buffer folder is handled as a bare path string, and every user builds file paths for it by hand: appending a slash, concatenating names, re-listing files. The writer and the hand-off side should share one notion of the buffer folder and its file naming, so they cannot drift apart.

Today BufferFileWriter keeps m_folder as a QString. openFirst appends a trailing slash when the string is non-empty and lacks one, then concatenates it with its own static fileNameFor, which zero-pads the counter to three digits. HandOffMachine does its own concatenation with m_folders.bufferPath and keeps a separate listing object. So the knowledge of where buffer files live and what they are called is spread out. I want a BufferFolder value that owns fileNameFor, filePath and mp3Names. The writer stores one and asks it for paths, both in openFirst and in startNextFile. The header comment can then point at BufferFolder::fileNameFor and stop spelling out the digit rules.

The callers have to change with it. StreamSession::start takes a BufferFolder, HandOffMachine moves files through bufferFolder.filePath and reads mp3Names on each tick, and the benchmark code now calls BufferFolder::fileNameFor. The trailing-slash handling moves into filePath, so an empty folder and a folder without a trailing slash both need to behave as before. A test should pin down that openFirst creates "000_strm.mp3" in the folder and that each later file follows fileNameFor(counter), including counters past three digits.